The hint benchmark still times `hintFor(board)`, the one-call hint that reads the answer stored in the record. The window no longer works that way. It counts a puzzle's answers once, keeps them, and then asks for each hint with those answers in hand and builds the words for the whole step. The benchmark should time that same path, so its p50, p99 and max figures describe what a player waits for after the answers are already known. The one-off count should stay out of each hint's timing.

Today the benchmark builds each board (from the start, or with half the logic's placements entered) and, inside the timed region, calls `hintFor` and keeps the text to defeat the optimiser. The hint code now needs the puzzle's answers passed in. The wrong-value check compares against `answers.answer` instead of the record's `answerGrid`, and there are messages for puzzles with no answer or with several. The text is also built separately, through `hintText(hint, stage)`. The window keeps the count in its ladder memory and reuses it while the clues stay the same. So the old call no longer matches how a hint is actually produced.

I will count answers in the setup loop, beside `partlyPlayed`, with `countClueAnswers(puzzle.record, kCountNodes)`. The node limit needs to be generous enough for every puzzle in both hard sets, and I will say so in a comment. This mirrors the window: counting happens once per puzzle and does not land in each hint's microseconds. Inside the timed region I call `findHint(boards[i], answers[i], HintReach::kWholeLadder, hint)` and then `hintText(hint, HintStage::kWhole)`. Text building is part of what the player waits for, so it stays inside the clock. The whole stage is the right one to time because it gives the full step, as the benchmark of whole puzzles also does. The counts are taken from the puzzle's clues, not from the partly played board, which matches the window's clue-keyed memory.

The loop switches to an index so that boards and answers stay paired. `DoNotOptimize` now takes the text string. The step tally still reads `hint.kind == HintKind::kStep`. If a node limit ever fell short, the answers would probably come back uncounted and hints would stop being steps, so the steps counter is the thing to watch. I should also update the header comment to say the counts are made beforehand.